The fake desktop portal used by the tests can grant, refuse, stall or slow a screen cast, but it cannot act out the most ordinary ending: the user stopping the share from the desktop after streaming has begun. The client's handling of a session that the portal closes on its own therefore goes untested. The fake should gain a mode, selected as "cast-closed", in which the session is closed shortly after the PipeWire remote is opened. The fake's usage notes should list it, so tests can check that capture reports the ended share.

Today the fake ScreenCast handles every portal method but the session's Close in OnCall. It reads the session object path only after the OpenPipeWireRemote branch has already returned, so that branch never knows which session it serves. It prints "remote", connects to the PipeWire socket under PIPEWIRE_RUNTIME_DIR and hands back the descriptor. Nothing it does afterwards can end the session. The only deferred message is the one cast-slow uses: Start's Response goes into `held` with a deadline in `held_until_ms`, and SendHeldAnswer sends it once the clock passes that deadline.

A real desktop ends a share by emitting org.freedesktop.portal.Session's Closed signal on the session path. To act that out, OnCall needs the session path while handling OpenPipeWireRemote. So I move the read of the "o" argument ahead of that branch. It still applies to every method except CreateSession, which carries no session argument. In cast-closed mode, the remote branch then builds a Closed signal on that path with an empty a{sv} and parks it in `held`, due 300 ms later.

I reuse the held slot rather than adding a second timer, because SendHeldAnswer already polls it from the main loop. It also fits the timing: the Closed signal should arrive after the client has the remote and has probably begun connecting its streams, not in the same turn as the reply. cast-slow holds only a Start answer and cast-closed holds only the Closed signal. The modes are separate strings, so they never both want the slot, and the comment on `held` should say it carries either one. Sending Closed at once would mostly test a race between the remote reply and the signal. A delay covers the case that matters, a share that was running and then stopped.

While I am here I remove the duplication between this file and the main fake portal. Both files carry an identical monotonic millisecond clock: Ms here, NowMs there. Both build /org/freedesktop/portal/desktop/KIND/SENDER/TOKEN paths, one through PathOf and one inline in OnScreenshot. Both build a Request Response signal with a code. The main file gets NowMs, PathOf and NewResponse at file scope, and this file declares them at the top, outside its anonymous namespace, so the two link together. NewResponse returns the message instead of filling an out-parameter, since the screenshot side already has its own Respond that takes a URI. A different name avoids confusing the two. Every local Respond call here becomes `signal = NewResponse(...)` with the same codes: 0 for CreateSession, SelectSources and Start, and 1 for the refusing Start. The main file's usage comment should also list cast-unfilled and cast-closed among the cast modes.

One edge case: the Closed signal is built on whatever path the client passes to OpenPipeWireRemote. That is the session path this fake registered with kSessionVtable, so the client's match on Closed for that session should fire. The client's session Close call still prints "session-close" as before, and a test could check that the client does not fail in an odd way after the session is already closed.

A test should run the fake in cast-closed mode, start a capture, and watch it end. The client should report that the desktop stopped sharing, probably the kEnded text, rather than waiting out the frame deadline and reporting that no pictures came. The fake's output should show "remote" before the client notices the end. A later wish to capture should start a fresh session, with another CreateSession, select and start, instead of reusing the closed one.